The header comments for the live camera source no longer describe what the code does. Three points need fixing. Camera-clock frame times are not comparable with host time. The fallback mode is chosen by fit and prefers 30 fps. Camera selectors given together must all match, and the index counts only cameras with video nodes. Users reading the header need to know how times, modes and selection actually behave.

Today the header says each frame's time comes from the camera's clock when the metadata node and the clock frequency allow it, and otherwise from CLOCK_MONOTONIC. It never says that camera times have an arbitrary origin. It also never says the camera time is used only when both streams can supply it, which is what keeps depth and colour times comparable. A reader could compare camera times with host time, or assume the streams are mixed. I need to state both points: compare camera times only with the other stream's camera times, and camera time is taken only when both streams have it. The mode comment says a node lacking the default's size or rate falls back to its first mode at its highest rate. As I understand the selection code, the fallback happens when the size is missing. It then takes the first fitting mode in driver order, at 30 fps if that mode has it and otherwise at the mode's highest rate. I'll word the comment that way.

For CameraRequest, the index comment should say the count covers only cameras with video nodes. It should also say that serial, usb_path and index given together must each match, so they narrow the choice rather than one overriding another. This is a comment-only correction. I should still check that the selection and timing code really behaves this way before committing to the wording. Tests worth having: a request with a mismatched serial and usb_path fails; a size-less fallback picks 30 fps when the mode offers it; and mixed clock availability falls back to monotonic time for both streams.